Importing an old Jet database is slower than it should be on large files. Every text is converted to one string form while it is read and converted again before it reaches the new database, and every date goes through time-zone handling it does not need. The import should produce the same values with less of this work. There is also a gap: an old file that lacks one of the expected tables, such as 发证类别, needs to be covered. The new database should keep the program's own starting rows for that table, and the import should tell the user so.

Right now `JetValue::text` is a QString, and `decodeJet4Text` and `decodeText` build QStrings from the file's UCS-2 or compressed form. The new database takes UTF-8, so each text is probably widened to UTF-16 and then narrowed again when it is bound. Dates go through `jetDateTime`, which builds a QDateTime, and that consults the time zone for every value. On large files both costs are paid once per cell.

I'll make `text` a QByteArray holding UTF-8 and decode straight into it. The buffer is `size * 2 + 4`: a code unit needs at most 3 bytes, and a byte of the compressed form at most 2. Surrogate pairs become 4-byte sequences. A surrogate without its pair becomes U+FFFD, because it cannot be written as UTF-8. Dates become `jetDateText`, which formats "yyyy-MM-dd hh:mm:ss" by hand and keeps the existing range checks. I'd rather not keep QString and convert at the binding site, because that keeps the double conversion I'm trying to drop. Callers that need a QString, like `numberFromText`, go through a small `string()` accessor.

In this test file, the reader test has to compare with `string()` now that `text` is bytes. The mapping tests elsewhere compare a description of each value, so a QByteArray and a QString text both count as text. I also want a test for a missing table. It patches a copy of cy-legacy.mdb, replacing the UTF-16 name 发证类别 with 发证种类, then runs `LegacyImport::build`. It should pin down that the status is Ready and entry 8 of `tables` is marked missing with 5 imported. It should check the exact note text and that the built 发证类别 table holds 新发, 延续, 变更, 补发 and 注销. Table 0 should still import 300 rows, and only cy.mdb should be left among the .mdb files in the data directory.